The output and environment folders read from the package table are handed back exactly as stored. Callers append file names to them, so a folder saved without its closing backslash produces a wrong path. This includes a CP932 name whose last double-byte character has 0x5C as its trail byte, such as 表. A folder too long to be a path should come back empty instead of cut short.

Today GetAppFolderPath copies the output_folder or env_folder text through cp932::CopyCut into a MAX_PATH+1 static buffer. It adds nothing and never checks the length, so "C:\表" comes back without a separator. An over-long value is silently truncated into something that looks like a real folder. A plain check for a final '\\' is not enough in CP932, because 表 ends in byte 0x5C. I therefore also ask cp932::EndsWithDoubleByte and add the backslash when the last byte is a trail byte. Once the separator is in place, a folder that no longer fits the buffer becomes empty rather than cut.

An empty stored value should stay empty, and type 2 should still return the none buffer. In the test I want to pin down two cases: 'C:\表' must come back as "C:\表\", and a 300-'e' env folder must come back as "". Callers that add their own separators probably need a look.